The viewer should be able to ship as a single file: a scene written as a .kvf file and appended to the end of the program file is found and loaded when the program starts. Today only separate start files are considered. Tools that build such bundles need to know the exact separator to write between the program bytes and the scene. A missing file should simply report failure.

At start the viewer chooses among separate files, such as viewer.kvf, as the ChoiceOfWhatToLoad test shows. A scene carried inside the program file itself is never looked for. I plan to put the start logic in viewer/ViewerStart.h. FindAppendedScene scans the program file for a marker and returns the byte offset just after it, so the scene starts there. AppendedSceneMarkerForTools gives bundling tools the marker text. LoadAppendedScene reads the scene from that offset into a viewer and returns false if it cannot. The marker has to be located in the file by search rather than read from a fixed footer, because the program's size is not known ahead of time. The marker is also probably best kept from appearing verbatim in the program's own bytes, or the search would match the program code instead of the appended data.

The test builds a fake program out of 70000 filler bytes, then the marker, then a real scene written by WriteScene. It expects the offset to be 70020, which puts the scan well beyond a small first buffer. Loading must leave drawingSuspended as it was before, so any suspension used during the load is restored afterwards. The test checks that the object from the appended scene exists after loading, and that a missing path returns false instead of failing in some other way.